Today the only way to learn which local address a UDP datagram was sent to is to call receiveDatagram, which reads one datagram and picks the IPv4 or IPv6 packet-information control message out of it. Code that receives messages another way, for example in batches with recvmmsg, has no way to get that destination address without copying the control-message parsing. We want that lookup usable on any already-received message header, while receiveDatagram keeps working exactly as it does now.

Right now receiveDatagram calls recvmsg, copies out the sender, and if a destination buffer was passed it walks the control messages of its local msghdr. It takes the first IP_PKTINFO or IPv6 pktinfo entry that is long enough, fills in a sockaddr_in or sockaddr_in6 with port 0 (and zero flowinfo and scope for IPv6), and breaks. That walk is locked inside the function and tied to its own recvmsg call, so a recvmmsg path cannot use it. I'll move the loop into a standalone function taking a const msghdr reference and an output sockaddr_storage, declare it in the header, and have receiveDatagram call it and ignore the result, so its behaviour does not change.

The new function returns true when it finds and writes an address and false otherwise, leaving destination as it was. Callers can then tell "no pktinfo" apart from a filled-in address. Since CMSG_NXTHDR takes a non-const msghdr but only reads it, I cast away const with a short comment; copying the header would also work, but the cast is smaller. I also return false early when msg_control is null so a header without a control buffer is handled plainly. Tests should cover IPv4 pktinfo, IPv6 pktinfo, a message with no control data, and a control message that is too short, checking both the return value and that the destination is left as it was on false.